The file preview pane shows only a file's name and detected type. When the caller knows something more about the file, such as its condition or how well it can be recovered, there is no place to show it. Users should see that note under the name. When there is nothing to say, nothing extra should appear.

PreviewPane today builds a type label in its constructor. showFile takes only a name and a Fetch, then bumps the generation and queues the fetch. clear() resets the shown preview, empties the type label and returns the stack to the empty widget. Callers cannot pass any extra context. The simplest fix is a separate word-wrapped label placed right after type_ in the box, plus an optional note argument on showFile that defaults to empty, so existing callers compile unchanged. I'd rather not fold the note into type_, because type_ is probably filled by the fetch result later and would overwrite it.

The note should be set synchronously in showFile, before the fetch is queued, because it belongs to the request and not to the fetched bytes. It is hidden when empty, so the layout doesn't keep a blank row. clear() must empty and hide it too. A noteLabel() accessor in the header lets tests check it. Tests should cover three cases: the note shows with the given text, an empty note leaves the label hidden, and clear() hides it. Callers that have a note for a file still need to pass it.